The help text says the client can end with status 229, "handed over to the updater (without --runWithoutUpdating)", but the shell hands over to the updater in place, so nobody running it ever sees 229. Scripts that check exit codes are misled by the list. The exit-status list should name exactly the codes the client can end with, no more and no fewer. Several option descriptions in the same text also run wider than the rest of the help and should be rewrapped to its width without changing what they say.

Under "Exit status:" the help lists 229 as the code for handing over to the updater. That code is RC_LAUNCHING_UPDATER. The test that checks statuses builds its set from the CliRequest codes, the install-failure range and the start-up codes masked with 0xFF. It only asks that each coded status appears once in the help, so an extra documented status like 229 passes unnoticed. Because the shell hands over to the updater in place, it never actually exits with RC_LAUNCHING_UPDATER. The line is stale, and the test as written cannot catch it.

The obvious fix would be to delete the line and leave the test alone. The test's one-way check is what let the error slip through, though. I'd rather tighten it: drop RC_LAUNCHING_UPDATER from the start-up codes, with a comment explaining the in-place handover, and then compare the documented set to the coded set for equality. Equality makes the test fail on a stale entry as well as a missing one. It also means the coded set must be complete, so EXIT_NOT_INSTALLED, EXIT_FILES_DAMAGED and EXIT_GAME_BUSY have to join the list. Those are probably documented already, since the help's exit list has entries beyond what the test currently enumerates, but I still need to check each one against the text. The same test compares the help's statuses to the rendered manual page's "EXIT STATUS" section, so the manual page has to lose 229 too.

While I'm in this text, a handful of descriptions are too wide: --user, --password-stdin, --dlc, --info and --json. For those I only move the line breaks and keep the wording. The --waitForPreviousInstance line sits on the same line as its long option name, so rewrapping doesn't help there. I shorten the phrase to "a client still quitting" instead, which keeps the 15 s figure and the meaning.

The strengthened test should pin down that the help's exit-status set equals the coded set exactly, in both directions, and that the manual page agrees with the help. The existing option-coverage test should keep passing after the rewrap. That is worth confirming, because it depends on how the text is parsed for option names, and a changed line break near an option could matter.